Opening a rule page feels slow. On a busy machine, most of the wait between "Show rule" and the page appearing goes into setting up the video player, which loads the media framework. That happens even though most pages never play a video. The page should appear without that cost, and the player should only be set up when a video is actually shown.

Right now BookItemViewController::loadView builds the root widget and, before calling setView, also creates m_playerView as a PlayerView child of root. It connects doneClicked to videoPlayerFinishedPlaying, connects the end of playback, and sets up the resize handling that places the surface by videoSurfaceOrigin unless a slide is running. Creating a PlayerView loads the media framework, so every page load pays for it. I plan to move that creation into a lazy accessor that returns the existing player if there is one. Otherwise it builds the player on view() the same way loadView does now. loadView then just ends with setView(root).

showVideoFile calls the accessor before it touches m_playerView. Any other path that dereferences m_playerView without showing a video first needs a guard instead. videoPlayerFinishedPlaying can run with no player ever made, so it returns early when m_playerView is null. I still need to check the other uses, such as isVideoShown and slideVideoSurface. playerView() now returns null until the first video, and the header should say so. The walk test should assert that the player is null on a freshly shown page and that it exists once the video link is followed.